When a document file (such as a PDF or EPUB) is spoken straight into an output file with chapter marks, the document's text is read twice. The tool reads it once to collect its chapters, and the voice reads the file again as it speaks. For large documents that doubles the parsing work. It can also make messages appear twice, for example about skipped PDF pages, which is why one of the two reads is currently silenced. The document's text should be read only once. The output file should keep its chapter marks and tags, and its warnings should be shown once.

Right now, when `marked` is true and the voice reads a file, `run` calls `say::readBook` with a copy of `documentOptions()` whose `skipped` is set to null. That call walks the whole document just to get `book.chapters`. Those chapters go to the `ChapterMarker` constructor, which maps each Word event's `characterPosition` onto chapter offsets. Event interests for the marked case are StartInputStream, EndInputStream and WordBoundary. So the whole text is parsed once here and once more inside the voice. That is the cost, and it is also why the skipped-page messages have to be muted here.

The voice already signals chapter starts with Bookmark events when it reads a document itself. My plan is to rely on those. Inside `readDocument`, I return once the facts and cover are read if no `text` is requested, so `readBook(*o.file, nullptr, ...)` never touches the text. Because of that I can pass the full `documentOptions()` with `skipped` left on. For the marker I add `ChapterMarker::fromBookmarks`. It collects Bookmark titles and places them at the next Word event's `streamPosition / bytesPerFrame_`, so several chapters with no words between them land on the same word. If no bookmark ever arrives, `marks()` falls back to the single title mark at frame 0. I add SVEBookmark, along with WordBoundary, to the interests whenever `marked`. I also rewrite the nested ternary as an OR of flags, so timings and marking combine instead of timings hiding the marked flags.

Edge cases: a book read from standard input (`render.book`) and a plain text file (no `book.document`) keep the old chapter-offset path. A text file has no chapters, so reading it without text costs nothing. The header comment for `readBook` needs to say that without `text` a document's chapters are not filled. Tests should check that marks come from bookmarks at the first following word, that adjacent bookmarks share a frame, that a run with no bookmarks falls back to the title mark, and that combining timings with a marked output still asks for Bookmark events.